The test checking that a child started with or without copying behaves the same is flaky. It feeds "in\n" on stdin to every case, but children that never read stdin may already have exited, so the write can meet a closed pipe. The test should be reliable.

Right now the loop in StartedWithOrWithoutCopyTheChildIsTheSame calls proc::Run with "in\n" as input for every case, forked or without copy. Only the case whose argv equals shell actually reads stdin. The other children may exit before the parent writes, so the write lands on a closed pipe. Depending on how proc::Run handles that, probably as a write error or a broken-pipe signal, the run fails or the result differs between forked and without-copy starts. That makes the comparison flaky when it should be deterministic.

I could make proc::Run tolerate a closed pipe. That would change library behaviour to fix a test, so instead I pass input only when c.argv == shell and an empty string otherwise. I add a comment saying why. The expectations for status and out stay as they are. The test still pins down that both ways of starting give identical status and output, and the shell case still gets its input.